The app's "busy" state and the end-of-sync message are tracked only for runs the sync coordinator starts. Runs begun elsewhere through the shared gate, or ended by it, are not counted. The spinner and the "Sync finished." or "Synced N events" message can therefore come too early or be wrong. Every run, whoever starts it, should count toward busy. The last run to end should have the final word, and a failure should be remembered.

Today RunGate keeps the record of runs under way in m_running, but it tells nobody when a run begins or ends. It only emits released(). SyncCoordinator::run calls m_state->beginSync() itself and calls endSync() from its own finished and failed handlers. So a run registered through beginOwnRun, or one that ends because its QObject is destroyed, never touches the state's busy count. The fix is to make the gate the single source of these events. The gate will emit runBegan when beginRun inserts an account that was not already running; replacing an existing run must not count twice. It will emit runEnded(failed) only when endRun actually removes an entry. That keeps a second endRun, or a destroyed-after-ended run, from emitting a second end.

endRun takes a failed flag that defaults to false. beginOwnRun then splits its shared lambda so the failed signal passes true. The destroyed path keeps ending the run as not failed. The state, which now owns the gate, probably listens to these signals for its busy status. The coordinator stops calling beginSync and endSync. It listens to runEnded to give its last word. It uses the gate's isIdle instead of isSyncBusy to reset its round counter.

Tests should pin down three things: beginRun on an already-running account emits no second runBegan, endRun on an unknown account emits nothing, and a failed own run reports failed=true.